The game test that feeds every map file and every failed start-up step writes a mebibyte of random noise to a file in the system temp directory and never deletes it, so each run leaves that file behind. The test also relies on `std::remove` without including the header that declares it. Please make the test clean up after itself and stand on its own includes. Keep the noise, its seed and its character count unchanged.

Right now the test builds `noise` one byte at a time, appending `static_cast<char>(random())` from a `std::mt19937` seeded with 2006, 1 << 20 times. It then counts characters by starting from the size and subtracting one for each "\r\n" that `find` locates, stepping two bytes past each hit. It writes the result to `quarrow-noise` under `fs::temp_directory_path()` and never removes it. Since I am adding `<algorithm>` anyway, which the existing `std::remove` call needs, I will size the string up front and fill it with `std::generate`, passing the seeded engine directly. Each value is still narrowed to char in the same order, so the bytes stay identical. For the count I will walk adjacent byte pairs and subtract whenever a '\r' is followed by a '\n'. A CR LF pair cannot overlap another one, so this gives the same number as the `find` loop, just more plainly. I will also reword the comment, because "every byte is a character, but each CR LF pair is one" reads awkwardly.

The real fix is calling `fs::remove(noisePath)` at the end of the test body. One limit: any fatal assertion or early return between writing and removing would probably still skip that cleanup, so I need to check whether the loop uses any. The same file name is reused on every run, so a leftover file gets overwritten rather than piling up. The existing expectations on the log, status and view still pin the behaviour. The only new thing to confirm is that the temp file is gone once the test finishes.